The test harness can collect a program's standard output but not its standard error, which always goes to the test's own stderr. The command-line tool is moving its failure reports, such as "server not found", to standard error. Tests need to capture that stream, either to a file or to a terminal device, so they can check what the tool tells the technician.

At present TProcess sends the child's stdout to a given file, or to /dev/null when none is given, and leaves stderr inherited from the test. RunProgram collects only stdout into TRunResult::Output. I'm giving TProcess an optional stderrFile argument that defaults to empty. When it is set, the child opens that path in the forked branch, right after the stdout and stdin dup2 calls and before execvp, and dup2s it onto STDERR_FILENO. The open uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644. O_CLOEXEC means the spare descriptor closes at exec while fd 2 stays open. Because this is a plain open of a path, the same parameter also accepts a pseudo-terminal device name. That lets the new terminal helper give the child a real tty on stderr. If the open fails, stderr quietly stays the test's own, the same way the stdout branch behaves.

RunProgram now writes stderr into a second file in the temporary directory and reads it into a new Errors field. The header comment and the struct need to change to match. The silent-server test should then check the exit code of 2 and that Errors starts with "srvdiag-cli: server not found on /dev/ttyACM0: ", rather than looking for the old text in Output.